Computing light permeability for mixed blocks is slow. The function walks all 27 cells one at a time to find which ones are air, and it runs often in lighting updates. It should get faster on common x86 builds and keep exactly the same results. The test suite should prove that a mixed block's open faces always match those of a partial block with the same shape.

For a MixedView, permeability loops over the 27 cells and sets bit i of a filled mask whenever a cell is not material::AIR. It then passes that mask to open_faces. On hot lighting paths this per-cell branch adds up. On SSE2 builds I'll handle cells 0 to 23 in one go. I load three 128-bit chunks of eight 16-bit ids each, compare them with zero, pack the results to bytes, and use movemask to get an air bitmap. Inverting it and masking to 24 bits gives the filled bits, and the scalar loop then starts at 24 for the last three cells. This only works if AIR is 0 and Cells holds exactly 27 entries, so I'll static_assert both. The unaligned load is fine because the data is contiguous uint16. Saturating packs keep 0xFFFF and 0 as they are, so any id width works.

The test should pin down agreement between MixedView and a Partial carrying the same mask. It should cover every single-cell hole and a batch of pseudo-random masks, skipping 0 and the full mask. Filled cells should take ids 5, 0x100 and 0xFFFF, so both the low and high bytes of the compare get exercised.